The RAM figures and RAM bar are wrong on machines with large amounts of memory. The old 32-bit memory query can cap or distort totals, so available and total megabytes come out too low or nonsensical, and the bar's share is off. Both answers should report the machine's real physical memory, however much it has.

Today MemoryFiguresFloor and MemoryBarFloor fill a MEMORYSTATUS through GlobalMemoryStatus. Its dwAvailPhys and dwTotalPhys are pointer-sized, so in a 32-bit process they probably cap once memory passes what fits. The figures also go through int() after shifting by 20, which would wrap for very large counts. I will switch both functions to MEMORYSTATUSEX with GlobalMemoryStatusEx and read ullAvailPhys and ullTotalPhys. In the figures, I print the shifted values with %llu, casting to unsigned long long so the argument matches the specifier. I should check that _snprintf in this runtime accepts %llu. The bar keeps its float/double arithmetic and only reads from the 64-bit fields.

WriteMemoryFigures needs the same %llu treatment. A test should compare both answers against GlobalMemoryStatusEx snapshots taken before and after, since available memory drifts. It should also confirm the machine exceeds the 32-bit query's total, or it cannot tell the two queries apart.